Error messages thrown by the file engine, such as a bad border side or a palette entry out of range, are built as finished Chinese text with the numbers already spliced in. That text cannot be translated. The messages should be translatable while still showing the same values.

Today SideSlot throws an EFileError whose message is a Chinese literal joined with std::to_string(side). TPaletteRecord::SetEntry uses snprintf into a 96-byte char buffer to format the slot and GetCount() - 1. Either way, the text that reaches EFileError is already formatted. A translation catalogue cannot match it, because the numbers sit inside the source string. The fix is to hand over an untranslated template marked with TR_FORM("Engine", …) and positional %1/%2 placeholders, plus the arguments, and let EFileError fill them in after translating. The other engine files are being converted the same way, so these two throws should follow that pattern and not wrap a ready-made string.

The fixed snprintf buffer also goes away. The placeholder order must match the old wording: slot first, then the maximum index. The error kinds Damaged and TooLargeForFormat stay as they are. A test should pin down that an out-of-range side and slot still throw with those kinds. It should also check that the rendered message contains the substituted numbers, with the right value in each position.